Several tests check their results by running sqlite3, jq or python3 and reading what those programs print. Each test launches them with its own ad hoc code. Those copies differ in their timeouts, in whether they check the exit code, and in how a failure is reported. The tests should launch these tools in one shared, consistent way, so that a missing or failing tool is handled the same way everywhere.

In this decoder test, `rows()` builds a `QProcess`, starts sqlite3 with a separator and a select on the sensors table, and waits up to 10000 ms. On timeout it returns the single row "sqlite3 did not finish". Otherwise it splits stdout. It never looks at the exit code, so a sqlite3 error comes back as an empty or partial row list. The other tests repeat the same pattern with small differences. One uses a 20000 ms wait, some check `exitCode()` and some don't, and some return stderr while others return a placeholder string. The sentinel strings then only show up as confusing comparison mismatches.

Rather than patch each copy, I'll use a shared helper from a common header, `runTool(program, args)`, which returns stdout as a `QByteArray` and takes optional stdin for the python case. The timeout and failure policy then live in one place, which still needs a look. The decoder's `rows()` keeps its arguments and its split on newlines with empty parts skipped. It only swaps the launch code and adds the include. Its tests should still pin the exact "id|param|label|unit|unitConversion|updated|saveExcel" rows. A broken or missing sqlite3 should now surface through the helper's handling and not through an invented row.